When another process, or plain SQL, replaces a meeting's transcript, our meeting list is supposed to show the new transcript the next time it is fetched. Today this is only checked in one situation: this process has already written to the database since opening it. A library that is already up to date opens without any write. In that case the list may keep showing the transcript it read earlier instead of the one in the file. I want a re-fetched list to match the database in both situations, because a second Kestu or an outside tool can change the file at any time.

The existing test opens the shared fixture database and saves two meetings through the fixture's `repository`. It builds a `MeetingListFetcher` on `database->writer()` and fetches once, so the spoken meeting's transcript is read and kept. Then it lets a second `Connection` on "kestu.sqlite" change that transcript in each of the listed ways. It then renames the other meeting through `repository` and fetches again. The fixture's database has written migrations and rows through the same writer before the list is built. So the test never covers a writer that has done no write of its own since the file was opened.

That gap matters because the kept transcripts are probably dropped based on something the writer learns about the file. If that is only set up or advanced by a write, a freshly opened library could miss outside changes. An up-to-date library is exactly that case, since opening it runs no migration. The opening path now also checks the schema, which only reads. I want the test to cover this case rather than assume it behaves like the written-to one.

I will wrap the cases in a loop over an `openedAgain` flag. When it is false, the test uses the fixture's `database` as before. When it is true, it calls `AppDatabase::open` on the same file a second time, so that database has not written since it opened. Every step that used the fixture writer must move to the database chosen for this round: the fetcher, the read inside `fetch`, the saves that trigger the re-fetch, and the `fetchMeeting` comparison. So I create a local `SQLiteMeetingRepository` named `thisProcess` on `opened->writer()` and send every write and lookup through it. The initial two meetings are still saved through the fixture `repository` before the second open. That is intended: the file is already up to date and holds data when it is opened again. The `SCOPED_TRACE` has to name both the case and the round, otherwise a failure would not say which situation broke.

The test must pin down three things after the outside change and the rename. The list shows the renamed title. Its transcript equals the replaced one and what `fetchMeeting` returns. A later re-fetch treats the transcript as read and kept (`isRead`) rather than reading it again. Two `AppDatabase` instances on one file in one process live side by side in the second round. Other tests cover that arrangement, but I should confirm nothing here depends on the fixture database being the only one open.